The HttpClient header still holds unresolved merge conflict markers from combining HEAD with main, so it will not compile. One side brings in the cache revalidation struct and the HTTP response header include. The other brings in the XString and PackageExchange includes and the http_auth names used by NTLM/Negotiate authentication. Both sides need to be kept so the header builds and both features work.

At present the header has two conflict regions. In the include block, HEAD adds netlib/http/HttpResponseHeader.h, and main adds netlib/core/XString.h and netlib/pki/PackageExchange.h. Further down, HEAD defines the CacheRevalidation struct, which holds validators, an HttpResponseHeader and a DataBuffer body. Main defines the http_auth namespace with the package name constants, the hidden-password text and a forward declaration of HandshakeWords. The sides do not truly conflict; they just touch neighbouring lines. HttpClient derives from PackageExchange, so main's include is needed. CacheRevalidation uses HttpResponseHeader, so HEAD's include is needed too.

I keep the union of both sides. For the includes I merge the two lists into one sorted list, putting HttpResponseHeader after XString, and drop the markers. For the body I keep CacheRevalidation first, then a blank line, then the http_auth namespace, and remove all three markers. Nothing else in the file needs to change. The implementation file probably still needs checking for similar conflict markers. The check that matters is that this header compiles on its own. The cache revalidation and NTLM/Negotiate auth tests from both branches should then build and pass together.